A restore whose plan gives it nothing to do ends with an empty restore_status. "get_status" then shows the restore as running forever, and the server is told it finished. Such a plan should be refused when the restore is started. A job that still ends with no outcome should report an error. The service-level restore tests must keep working with a plan that really does something.

Today `RecoveryWorker::teardown` takes whatever `outputRestoreStatus()` returns. When nothing was restored, deleted, failed or cancelled, that status is "". I can't fall back to "complete", because the server would then hear of a finished restore that did nothing. Instead I refuse an empty plan, or one whose list has the wrong kind, at `start_recovery` with code 24576. As a second guard, an empty status at teardown becomes "error" with `InvalidRestorePlan`, unless a code is already recorded, and that result is stored back.

The two service tests here, the refused final report and the killed mid-restore service, both rely on the empty plan ending with "". Once the empty plan is refused at start, they would stop exercising a restore at all. Their start request probably needs a plan that only deletes a volume, and the expectations change from "" to "complete" for both restore_status and the report's client_status. Everything else they check should hold: the reply is null, running_task_id is 501, recovery_last_status equals the compacted report, there is no error member, and stop returns 0. I still need to check that the deletion succeeds in the simulated environment.